Loading a SOFA HRTF set always caps the response length (with delays) at the fixed kMaxTaps, so callers that can handle or need a different limit cannot choose it. The loader also keeps no record of the distance at which the sources were measured, which later rendering may need. Both should be available.

Today HrtfSet::open takes only a path and a sample rate. It rejects any set whose responses, delays included, exceed kMaxTaps at that rate. I want the limit to be a parameter, maxTaps. Its default is kMaxTaps, so existing callers keep the same behaviour and only callers that need another bound pass one. A default argument is less churn than an overload. I also need to update the doc comment so it names maxTaps rather than the constant.

I also plan to store the measured sources' radius in a new member, radiusMetres_. It defaults to 1.0f, which probably covers files that give no usable distance. Its value has to be read from libmysofa in the .cpp, and that still needs a look, as does whatever accessor exposes it. Tests should check that a set just over a smaller maxTaps throws HrtfError, that the default call still accepts what it did before, and that a known file reports its distance.